The view swaps buffers on every idle pass, even when the picture on screen has not changed. That keeps the X server and the driver's threads busy for nothing. Swapping should happen only when something new needs to reach the screen. Three cases must still always show up promptly: a newly completed picture, a repaint after the window has been uncovered, and a resize.

Right now AppIdle calls DrawFrame and then SwapBuffers(DC) unconditionally. TPicture::Present skips its work only when the picture is incomplete or drawn directly. That makes every idle tick present the same image again. I want the picture to track whether its current contents have reached the screen. Draw marks the picture unshown when a picture completes. AppIdle swaps only when there is no picture or the picture is unshown, and then records it as shown. I am not throttling by time: a timer would still swap unchanged frames and would delay new ones. Two edge cases need care. First, FormPaint clears the back buffer on an expose, so the paint path must mark the picture as needing presentation again, otherwise an uncovered window stays blank. Second, Present can be asked to present before any picture is complete; it should clear the colour buffer instead of showing stale contents. Because an offscreen picture covers the whole back buffer, DrawFrame can skip its clear in that case.

The test has to pin down that each trigger really reaches the screen. It grabs the window and checks that a single red point sits within a pixel of where the loaded coordinates project. I run three steps. The first loads a point, then covers the window with a bypass-WM widget, waits until the point is no longer visible, uncovers it, and expects it back. The second resizes the view. The third loads a new point.